Place search throws away every result when one entry has a null field, such as a missing region or a null name, even though the service uses null to mean "not known". Worse, an entry with no coordinates is kept and placed at latitude 0. I want a null member treated like a missing one, and an entry without both coordinates left out, so the other results still show and no place is put where it isn't. Wrong values, such as a latitude given as text, should still reject the whole reply.

Right now the search reply parser treats a null member as malformed. In the malformed cases of ParseRulesForOddReplies, an element with "admin1":null or "name":null empties the whole result. A missing latitude or longitude quietly becomes 0, as the walked case expects latitude 0 for a Bergen with no coordinates. That mixes two kinds of value. Null is how the service says it doesn't know, so it should read like absence. Missing coordinates leave a result that names no place on Earth, so it should be skipped like the other non-places, not shown at 0. The other readers probably move the same way: the forecast tests read null current values as unknown, and tide stations without lat and lng are dropped. So I'll follow that rather than add a special case here.

The test should pin the edges down. A member with admin1 null keeps its place with an empty region. An entry whose name is null and which has only a latitude is dropped, because it lacks a longitude; one coordinate is not enough. An entry with a name but no coordinates is dropped too. With the object form of "results", the walk still gives Bergen before Oslo. Bergen's real latitude now comes through. A latitude given as text, a bare number in place of an element, or "results" given as a number or string still reject the whole reply. The two null cases leave that malformed list.